The live preview reaches the canvas on a fixed 16 ms timer, whatever the screen. On screens refreshing slower than 60 Hz it redraws more often than the screen can show. It also drains rows more often than the show produces frames. Pace the preview to the actual screen's refresh and to the show's frame rate, whichever is slower. An unknown or absurd refresh rate should fall back sensibly.

Today previewDue starts previewTimer_ for DISPLAY_FRAME_MS minus the time since lastPreview_, clamped at zero. If there has never been a drain, "since" is taken as the full 16 ms, so the first drain is immediate. The 16 ms is a hard-coded guess at a 60 Hz display. It ignores the screen the TimeBar is on, and it ignores the show's own frame length, so drains can happen more often than either can make use of. I'll move the pacing into a small pure function next to the preview buffer, previewDrainDelayMs. It takes the milliseconds since the last drain, or -1 for none, and the refresh rate in Hz. That keeps the widget thin and makes the rule testable without Qt windows.

The interval is the larger of ceil(1000/hz) and FRAME_MS. Rates outside 1–1000 Hz are treated as 60 Hz, and that also covers a 0 from a missing screen(). No previous drain gives 0, and elapsed time past the interval clamps to 0. Tests should pin each of these cases, including the rounding up and FRAME_MS winning on fast screens. The header comments about the 16 ms period need updating too.